When the child process writes a response line longer than the gateway's limit, the line is dropped. If that line never ends, the request it answers waits until its time-out, even though the gateway already knows which call it was for. A response that arrives after a call has already been failed (cancelled, or the session is closing) can also overwrite that failure. Integer ids beyond 64 bits are keyed through a double, so distinct ids can collide. The threads and locking rules of the stdio child wrapper are undocumented, which makes these paths hard to change safely.

Today TPendingMcpCall::Complete stores the response, clears ErrorText_ and sets the event, whatever happened before. Fail records a reason only if no response or earlier reason is there. So the two are not symmetric. A caller that was told "cancelled" or "closing" may already have returned with that error. A late answer then rewrites the state into a success nobody reads, and the pipe reader cannot tell that it went nowhere. I want Complete to refuse when ErrorText_ is already set and to return bool, true only when the caller actually got the response. Both then follow one rule: the first outcome wins. The false result also lets the reader log or skip the response.

The long-line path is the bigger issue. ConsumeChunk and ConsumeBuffer feed a dropped stdout line to the TJsonRpcIdScanner. The caller is only failed in DropLongLine, once the line's end (or the final flush) arrives. A child that streams an endless line, or stalls partway through, leaves the caller waiting its full time-out. The scanner usually learns the id long before the end. So on every chunk of a dropped line that has no newline yet, I will try to fail the named call right away. FailCallNamedBy looks up the scanned id in Pending_ and fails that call. FailCallOfLongLineEarly wraps it for the reader state. A new CallFailed flag in TReaderState records that the caller was already answered. Without it, DropLongLine would fail the same call a second time, or report a failure twice. That flag has to be reset whenever a new line starts, alongside Dropping and DroppedBytes. The rewritten Complete also matters here: if the same id somehow completes later, it cannot undo the early failure.

The id key needs the same care. Previously JsonRpcIdKeyOf turned a raw number beyond 64 bits into a double and keyed it by that. Two different large ids sharing a nearest double would then map to one Pending_ entry. I will key raw numbers by their digits exactly as received. A child that echoes a rounded double then names no call of ours. That is preferable to completing the wrong one. Whole doubles still get exact integer digits, so 1000.0 and 1000, or 1e16 and its long form, still match. Whole doubles beyond the unsigned 64-bit range, or below the signed one, now also get their exact integer digits rather than being left to the JSON text form.

Before adding another path that takes PendingLock_ from a reader thread, I want the lock order written down in the header. That covers the threads that enter the class, the order PollLock_ -> QueueLock_ / StateLock_, and the rule that WriteLock_ may take StateLock_ and later PendingLock_ after releasing StateLock_. PendingLock_ encloses each pending call's own Lock_, and QueueLock_ and StateLock_ are never held together. Each member gets a note on what it guards. The manager's and session's locks come first, matching the comments on the session side. The new failure path takes PendingLock_ and then the call's Lock_ inside Fail, which fits that order. Nothing may be held while waiting except PollLock_.

Other changes travel with this one. The source file needs the new reader calls in ConsumeChunk and ConsumeBuffer. The non-final branch of ConsumeBuffer must also fail early. Callers of Complete should look at its result. The session manager's stop and reap changes are separate work, but the lock comments must agree with them.

Tests should pin down four things. First, an over-long stdout line carrying a known id, with no newline ever sent, fails its caller promptly instead of at time-out, and exactly once. Second, Complete after Fail returns false and the caller still sees the error. Third, two distinct ids beyond 64 bits that round to the same double stay separate calls. Fourth, 1e16 and 10000000000000000 still share a key.